During a memory read the link restarts its answer time-out on every request and stops it on every answer, thousands of times per read. All that timer churn is wasted work on the hot path. Each request should still be held to the configured answer time-out, and the link should still close when an answer is late. Changing the time-out with setAnswerTimeoutMs while a request is waiting must apply the new length to that request, counted from the moment of the change. answerTimeoutMs() must report the configured value.

Today armAnswerTimeout calls answerTimer.start() whenever a port is open, and stopAnswerTimeout calls answerTimer.stop(). The timer is single-shot, and its interval comes from core.policy().answerTimeoutMs. When it fires, the handler asks core.answerTimeoutExpired(); if that agrees, it traces "no answer in time: link lost", closes the port and emits linkClosed. setAnswerTimeoutMs only sets the timer's interval, and answerTimeoutMs reads that interval back. During a memory read every request restarts the timer and every answer stops it, so the timer is rescheduled thousands of times to measure something that can be tracked much more cheaply.

My plan is to split "when the answer is due" from "when the timer wakes". The length lives in a plain int, answerTimeoutMs. A QDeadlineTimer, answerDeadline, holds the due time, and an answerArmed flag says whether anything is waiting. Arming sets the deadline and the flag, and starts the timer only if it is not already running. Stopping just clears the flag. The timer keeps running. When it fires, onAnswerTimer returns at once if nothing is armed. If the deadline has not passed yet, because later requests pushed it out, it restarts the timer for the remaining time, with a floor of 1 ms so it never starts at zero. Only after a real expiry does it clear the flag and fall through to the existing core.answerTimeoutExpired() check and the close. Other approaches exist, such as a counter of requests or comparing timestamps inside the old lambda. Neither fixes the cost, because the expensive part is the start() on every request.

The timer never fires late. Whenever it starts, it is given a span no longer than the current deadline's remaining time: either answerTimeoutMs from arming or the remainder from a wake-up. Any later arm only pushes the deadline further out. The worst case is one spurious early wake-up per time-out period, which is cheap. The "answer came" case is still handled on the wake-up, as the old lambda did.

The timer's interval now changes with every restart, so it no longer means the configured time-out. answerTimeoutMs() has to return the stored int instead. The constructor takes its initial value from the policy. setAnswerTimeoutMs keeps the existing fallback to kDefaultAnswerTimeoutMs for values of zero or less. Because the running timer may have been started with the old, longer span, setAnswerTimeoutMs stops the timer and re-arms if a request is armed. The waiting request then gets the full new length from the moment of the change, which is the wanted behaviour.

closePort already stops the timer, and it must also clear answerArmed. Otherwise a later re-arm from setAnswerTimeoutMs could act on a link that is gone. armAnswerTimeout keeps its early return when there is no port. The answerTimer stays single-shot, since each wake-up decides for itself whether to run again.

A test should pin down the setting change on a waiting request. In it, the simulator drops answers and a calibration request is sent under the default time-out. After a short wait the time-out is set to 200 ms. The link must close soon after that, with no calibration delivered and the link state back to 0, long before the default would run out. The existing test that an answer in time keeps the link should still pass. It covers the path where the timer wakes, finds nothing armed and does nothing.